Shapes traced from a picture or from text can be placed partly outside the machine's work area, and the panel still accepts them as they are. When they run past an edge, Ok should offer to shrink them and move them inside. If the user refuses, the panel should stay open so the size or position can be changed.

COutlineShapes already moves and turns the polygons from index nFirst on, and BoxCentreFrom computes its own min/max box over those vertices. To fit shapes into the work area, I need that same box plus a scale-and-shift of every vertex. I keep the box computation in one place, CWorkAreaFit::BoxFrom, and let BoxCentreFrom call it. Otherwise the box logic would exist twice. I also add a FitFrom helper to this header next to TurnFrom. It applies a stAreaFit to each vertex through ForEachPolygonFrom, so the dialogs never loop over polygons themselves.

BoxCentreFrom keeps its contract: it returns false when there is no vertex and leaves the centre unset in that case. In both dialogs, Ok has to ask before accepting, and so does closing the dialog, which now goes through reject(). Cancel must call QDialog::reject directly, or it would loop back into the prompt. A test should cover a 400 mm picture on a 300 mm work area: answering No keeps the panel open with maxX still at 360, and answering Yes brings maxX to 300.